When one of the table-driven boot-time, event and config cases fails, or when the test runner lists them, each case shows up as a dump of its raw bytes. That makes it hard to tell which row failed. Each case should show up under its own readable name.

The three case tables (StartCase, EventCase, ConfigCase) feed parameterized tests, and every row already has a name field as its first member. Without a printer for these structs, the framework falls back to printing the object as a byte dump. So the runner output and the failure messages show opaque hex instead of names like "StoredBeforeBoot" or "Absent". The name is already there, but nothing uses it.

I will give each struct a PrintTo overload that writes only c.name, and include <ostream> for it. I prefer PrintTo over an operator<<, because it only changes how the test framework prints the value and does not give the structs a general stream operator. Each overload has to sit in its struct's namespace so that argument-dependent lookup finds it. Printing only the name means rows need distinct names, which I should check in each table. To verify, I can make one case fail on purpose and confirm the output names the row instead of dumping its bytes.